The output-request writer has two faults in the input file. Sometimes a field-output record's region cannot take its variables, for example a node variable on an elements-only set, and the record writes nothing. The next record of the same frequency can then be written as if it followed that record's "*Output", so its variable keywords come without an "*Output" of their own. A substructure record can likewise follow an "*Output" outside its path. Separately, filter, sensor, time-points and integrated-output-section names containing an unpaired double quote are written as they stand. That breaks the line, where other keywords refuse such names. Each record should open the "*Output" it needs, and unwritable names should stop the write.

In `WriteRequestChannel`, `NeedsNewOutputKeyword` decides whether a record opens a new "*Output" or shares the previous one. It compares the record with `previous`, which is set once a record opens its keyword. When that record then turns out to have nothing writable for its region, the loop calls `ClearPending` and continues. By then `previous` and `noOutputYet` already claim an "*Output" exists. A following record with equal frequency, the same filter and sharing on both sides is then judged to follow it. The result is "*Element Output" lines with no "*Output, field" above them.

I could try rolling `previous` back, but `noOutputYet` and `previous` both feed the condition, so that gets fiddly. A simpler fix is a separate `outputWritten` flag. It is reset when a record is dropped, and it forces a new keyword whenever it is false. I also need to set it true wherever an "*Output" is actually emitted, and I have to check those paths. Substructures have a related problem. `NeedsNewOutputKeyword` already forces a new keyword when the previous record has an instance name, but not when the current one does. Because a substructure record's variable keywords sit inside its "*Substructure Path", an "*Output" written before that path does not cover them. So a non-empty `record.instanceName` should also force a new keyword. That makes the comment in the generator's `ObjectKinds` about sharing inside the path stale, and I'll trim it.

For names, `MakeOutputKeyword` writes the filter, sensor and time-points names straight into the keyword line. I'll call `aif_CheckWritableName` on each when it is present; time points only matter when the frequency type is TIME_POINTS. `aif_IntegratedOutputSectionBuilder::Build` gets the same check before it adds the section. This reuses the existing refusal, so the message matches other keywords, e.g. "The filter name Low\"pass holds an unpaired double quote and cannot be written to the input file." The generator's `OutputName` comment should then say these names are refused like all others rather than written as they stand.

There are some edge cases. A dropped record that is the last one still falls back to `WriteDefaultOutput`. The time-points name could also be referenced by a "*Time Points" keyword written before any step, so the check has to fire in whichever keyword names it first. The test with a time point but no step covers that case.

The tests should check two things. First, record A writes node variable U on an elements-only region, then B, at the same frequency, writes S; the output should show A's comment block, then B's own "*Output, field" and "*Element Output". Second, a time-points name and a filter name containing an unpaired quote should each make WriteInputFile throw with the expected message, and no deck file should remain. Separately, integrated output sections with long names should wrap after commas, and that behavior is worth pinning down in its own test.